Playback note-control settings (active, start and stop notes, hold, controller number, pause on stop) are defined twice: once in the sequencer manager header and once in the preset/settings record. The two copies can drift apart. Saving, restoring and undo handling of the sequencer's settings should also share one description of each setting, so keys, limits and parsing stay consistent.

Right now the manager header defines NoteControlSettings with its fields and equality, while the preset record defines its own NoteControl with the same fields and comparison. The state writer keeps a private list of XML keys, boolText and noteFromText. The tree-change handler has readOptionalNote, readBool and a long if/else chain that checks each property. Every new setting means changing all of these places together. I'll move NoteControlSettings into its own header. The manager header includes it, and the preset record keeps NoteControl as an alias of it, so code using either name keeps compiling.

Settings handling then goes through a single table. writeState takes a copy under the locks with a copyOf call, then loops over all(). valueTreePropertyChanged looks the property up by tree id and ignores any entry without an undo handler. That table needs to read context and noteControl, so the manager declares it a friend. I'm not using getters because they would make those private fields public to everyone. Tests should check that writing state and reading it back gives the same note-control values. An unset note must still be written as -1, and every existing key has to round-trip unchanged.